Several test files are laid out by hand, and that layout does not match what the project's formatter produces. The problems are in the parameter tables for the integer-text and rounding tests, and in the fixture lists for the PCX, SGI and scanner-frame tests. Whenever anyone runs the formatter over these files, it rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The test files should be brought to the formatter's output so that running it afterwards leaves them untouched. Every test must keep exactly the same cases, values and behaviour.

The integer-text test builds its cases with one INSTANTIATE_TEST_SUITE_P call. Its arguments are packed by hand: the suite name and fixture share a line with the opening of ::testing::Values, and the IntCase entries are grouped loosely, several to a line. The rounding test declares an anonymous struct inline on a single line and then fills a braced table with several cases per line. None of this is wrong. It simply is not the layout the formatter chooses, so each formatter run rewrites these regions, and the same holds for the sibling test files.

The cause is the hand layout, not the content. The formatter's output depends only on its configuration and the token stream, so the dependable fix is to run it over the affected test sources and accept its output. Tweaking lines by hand to guess at its choices is the weaker option. For the integer table, that output puts the suite name and fixture on their own line after the macro's open parenthesis and aligns the Values arguments under the first one. For the rounding table, it expands the struct so each member declaration sits on its own line and puts each case on its own line. In the fixture files the opposite happens: the PCX and SGI instantiations, which currently break right after the open parenthesis, get their arguments aligned after it instead. A long PCX entry has its trailing bit count wrapped onto a continuation line.

The same pass has to cover the other test files with the same drift. In the SGI tests, that means the SamePixels assertion, the HeaderChecks loop over TCase values and the loop over corpus file names. In the scanner-frame tests, it is the SaneFramesTest instantiation, whose FrameCase entries and naming lambda get rewrapped. Comments inside the argument lists, such as the notes about padding bits and about missing lines staying white, must stay attached to the cases they describe. I will check that the reflow keeps them in place.

The edge cases are about what must not move. No case may be added, dropped or reordered. The order of the parameterised cases decides the generated test indices, so reordering would rename tests even though it changes no logic. Literals must stay exactly as they are, including INT32_MIN, the "\t5" and "   " strings, the 0b binary patterns and 5000000000LL. The inline struct in the rounding test must keep its members in, trunc and round with the same types, because the aggregate initialisers rely on that order. Because only whitespace changes, compiled behaviour should be identical.

No new test is needed, since behaviour does not change. The checks are that the suites build, that they report the same number of cases under the same names with the same outcomes as before, and that running the formatter over these files again leaves them unchanged.